The pan benchmark ends by comparing its last incrementally panned frame against a full redraw and reporting the share of drawn pixels that differ. The untimed extra panning before that comparison moves the view in a direction that keeps the left part of a fitted board, which lies beyond the edge and where a layer is drawn differently, out of the compared view. So the check can miss the errors it is meant to catch. The final view should cover that region. The benchmark's process startup and peak-memory reporting should also behave the same way as in the other bench tools.

After the timed frames, Run pans 25 more steps without timing them, calling pan.Add with positive offsets of 8 and 4 pixels in twips and then panned() each time. It then simulates the button release and compares the result with a full redraw. The comment gives only one reason for these steps: the compared view should not be the first one drawn. Moving this way keeps the view away from the area past the left edge of a fitted board. That is where a layer differs, and where an incremental shift is most likely to leave stale or missing pixels. The final figure is therefore measured on the easy part of the board.

The fix is to negate both offsets, so the untimed steps go up and to the left by the same amount per step with the same count. The view still ends somewhere it was not drawn first, and it now brings that off-edge strip into the compared frame. I'll expand the comment to give both reasons, so nobody flips the sign back. I'm keeping the step count and size the same, so the release and comparison code stays unchanged and only the region it checks moves. I still need to confirm with a small board that this leg really reaches past the edge at the default zoom, and not only at larger ones.

Separately, this file carries its own getrusage-based PeakMegabytes and a main that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and passes the arguments after the program name to Run with stdout and stderr streams. Other bench tools probably repeat this. I'll call the shared helpers instead. I have to check that the shared Main keeps the offscreen default, drops argv[0] the same way, and returns Run's exit code. I also have to check that the shared PeakMegabytes still divides ru_maxrss by 1024, so the "peak N MB" line keeps its meaning. Once the file uses neither, the sys/resource.h include can go.

The output format, load time and peak lines should stay exactly as they are. A useful check is to run the benchmark on a synthesized board where a deliberate shift error near the left edge would show up as a nonzero differing percentage. The correct code should still report close to zero there.